Today the mask step sends the photo back unchanged when it cannot decode or re-encode it. The AI run then goes ahead without the user's brush strokes. A photo that carries an orientation tag is also decoded as stored, not upright, so strokes the user drew on the upright view land in the wrong place. The mask step also raises the image reader's allocation limit for the whole process. Wanted: strokes that cannot be applied give no bytes at all. Photos are masked upright, as shown. Oversized photos are refused, not silently sent unmasked.

Right now `PtsMask::apply` builds its own `QImageReader` with `setAutoTransform(false)` and reads the photo at full size. On a null decode or a failed save it returns the original bytes. `allowLargePhotos` raises the process-wide allocation limit so that big JPEGs decode. This causes three problems. First, a photo with an EXIF rotation decodes sideways, while the workspace shows it upright, so stroke coordinates don't line up. Second, returning the untouched photo hides the failure from the caller, and the paid run proceeds without the mask. Third, the limit change leaks into every reader in the process.

I'll decode through `PtsPicture::decodeFull`, so display and masking share one upright decode and one size bound. Full decodes above that bound are refused rather than shrunk, because a shrunk photo would move the strokes. Both failure paths return an empty `QByteArray`. Callers of `apply` probably need a look so they treat empty as an error. Tests should pin down:
- garbage input and truncated input both give empty bytes;
- a photo one pixel past the bound is refused, and one at the bound is masked at its own size;
- an orientation-6 photo is masked with the stroke in upright coordinates;
- the reader limit stays at its default.